The forecasting report offers one Holt-Winters model, with fixed smoothing constants (alpha 0.3, beta 0.05, gamma 0.2). That model is slow to follow a real change in a series, such as a step in load. I want a second Holt-Winters variant that reacts faster. It should be selectable as --model holt-winters-fast and considered by auto in the backtest. The --model help and the "not a model" error list every model name by hand. Those lists should stop going stale whenever a model is added.

Today FitHoltWinters hard-codes alpha 0.3, beta 0.05 and gamma 0.2 as constexpr locals. It smooths level, damped trend and an additive weekday season over the days, oldest first. The forecast step for kHoltWinters adds the damped slope and season_[(lastIndex_ + h) % 7] to the intercept. A faster variant needs the same fit with different constants. The simplest route is to make the three constants parameters and call the fit from two enum cases: 0.3/0.05/0.2 for the existing model and 0.5/0.05/0.3 for kHoltWintersFast. Duplicating the function, or adding a flag to it, would be worse than passing the numbers. The forecast switch can let kHoltWintersFast fall through to the kHoltWinters branch, because the fitted state has the same shape. ModelName needs a "holt-winters-fast" case, and the comment above the fit should mention both sets of constants.

The enum gains kHoltWintersFast before kCombined, and it goes into kAllModels in that position. Ties in the backtest go to the earlier model, so the slower one wins a tie. kCombined stays built from kHoltWinters, weighted-14 and seasonal-naive. I leave it alone so its results don't shift.

The help text and the usage error each repeat the list of model names. I'll add ModelNames(), which joins ModelName over kAllModels with ", ", so both places follow the enum. ModelFromName probably also needs to map the new name, and that still needs a look. Tests should pin down that ModelNames lists every model in kAllModels order, and that "holt-winters-fast" round-trips through ModelFromName. They should also check that on a step change the fast model tracks the new level sooner than the slow one, while the old holt-winters output stays unchanged.